The glossary reader fuzz target has fallen behind the reader it exercises. It still re-reads every entry by its offset through a definition cursor. It validates UTF-8 through the glossary encodings header. It calls the early read path unconditionally and describes that path as one that drops entries read under a wrong encoding guess. The reader now decides for itself whether an early read applies, and what gets dropped is whatever was handed out before a later metadata block. The fuzz target should build against the current reader and check only what that reader actually promises.

Today `ReadAndCheck` collects every entry into a vector as the callback sees it. After the report checks, it opens `reader.Definitions()` and reads each entry again by `entry.offset`, then compares term, raw term, alternates, definition, part of speech, title and transcription. `CheckText` calls `glossmill::glossary::IsValidUtf8`. When `early` is set, the function calls `ForEachEarly` no matter what the reader is. Its comment says a false return means entries were handed out under a wrong guess.

The reader's companions are moving. The read test's `ReadAllEarly` now asks `reader.ReadsEarly()` first and falls back to `ReadAll` when it is false. When `ForEachEarly` held, it expects `EarlyInfo()` to match `Info()` on title and both encodings. So the false return now means a metadata block followed the first entry, not that an encoding guess was wrong. The fuzz target should mirror that. I take the early branch only when `early && reader.ReadsEarly()`, and otherwise use `ForEach`. That keeps the early-versus-plain comparison meaningful rather than calling a path the reader says does not apply.

The re-read by offset goes. The entry pass no longer takes a `definitions` flag or a scratch entry, which suggests the cursor route is no longer something to build the check on. Whether `Definitions()` and `DefinitionCursor` still exist at all needs a look. Either way, keeping the check would mean holding a vector of every entry just to feed it, so the vector and the `<memory>` and `<vector>` includes go with it. UTF-8 validation moves to `glossmill::IsValidUtf8` from `base/utf8.h`, so the glossary encodings include is dropped. The header comment listing the properties checked loses the read-again line.

The edge that matters is a reader that does not read early while the fuzzer asks for early. It must take the plain `ForEach` path and still check counts, so the later comparison against a second `ForEach` holds. When `ForEachEarly` returns false, counts are returned as they are and the caller drops them, as before. What the target should still pin down is unchanged:
- terms and texts are valid UTF-8;
- the report's counts match what was handed out, and the per-type and skipped-block counts add up;
- the damage flag tracks warnings, and icons match `Info()`;
- the early read, where it holds, yields the same as the plain one.